The BM25 test never trains the model on string tokens next to integer tokens, and it never uses a key longer than the inline string storage. Add coverage so that both token kinds are shown to share one table, and so that the sanitizer build catches a long key that is never freed.

The test trains on several documents. It then checks encode_document and encode_query with integer tokens only, for example a query of {2, 9} where the weight of 2 is 0.5. Nothing runs the string overloads of train and encode_query. So if the model kept string keys apart from integer keys, or lost or leaked a heap-allocated key, this test would still pass. I want to extend the same test and not write a separate one, because the point is that strings and integers live in one table after one model has seen both.

I train once more with "2" and a string of 100 'x' characters. The length of 100 is chosen to go well beyond any small-string buffer, so the key has to sit on the heap. Then I check that a string query for both tokens returns two entries. The size check proves both keys were kept. I leave exact weights out, since the extra training changes the document counts. The freeing part rests on the sanitizer build and not on an assertion.